With a detector that judges people by their looks, the tracker reports every confirmed track, even when it has never looked like a person or moved. Most of those are the scene itself, such as furniture or shadows, so they show up as phantom people. Such tracks should stay unreported until they look like a person or move. Finish events should also be consistent: a track announces its end only if it was ever reported.

Right now `Process` reports every track that is active and `Confirmed`, meaning its hits reach `minimalTrackLength`. Both the end-of-track lambda and `FinishAll` push a track's id into `finished` whenever it is `Confirmed`. The detector can now tell us whether it judges looks, and each track carries `person` and `moved`. So I want a `Shown` predicate that is active, confirmed, and either not judging looks or person-or-moved. I'll use it for both the count and the loop in `Process`.

Once visibility depends on more than confirmation, "confirmed" no longer means "was reported". A confirmed but still static non-person track that ends would emit a finish event for an id nobody ever saw. So I add a `reported` flag on the track, set it whenever the track is emitted, and use that flag for `finished` in both places. The loop over `m_tracks` then has to take tracks by non-const reference. A test should pin down three things: a still, non-person track is never reported and never finishes; it appears once it moves; and a detector that doesn't judge looks behaves as before.